The CSV input fuzzer only reads each generated file whole, through _read_csv_rows. The reader now decodes and parses files piece by piece, and the pre-run check streams rows through it. That puts a lot of boundary logic in play: multibyte characters split across reads, records split across batches, and restarts when a decoding fails partway through the file. None of it is exercised with small pieces. The fuzzer should also read every input in tiny, varying pieces and fail hard unless the result matches the whole-file read exactly, both in the rows and in any error.

Today the harness writes the fuzzed bytes to a scratch file, optionally behind a header, and calls _read_csv_rows. It then touches every cell of every row and judges the rows the way the pre-run check does. On a ValidationError it accepts only E2026, E2027 or E2028. The default read sizes are 64 KiB of bytes and 128 Ki characters per batch. Fuzz inputs are far smaller than either, so every case is read in a single piece. The carry-over of partial UTF-8 or CP932 bytes, records straddling batches, and the visitor's restart after a failed UTF-8 attempt never run.

I'll call for_each_csv_row directly with a ReadSizes derived from the input length: read_bytes of 1 + size % 5 and batch_chars of 1 + size % 11. That way different inputs move every boundary to a different place without my spending fuzz bytes on the sizes. The row callback collects each row's column names and values as flattened string lists, in a small cells_of helper, and restart clears them. That matches the contract that rows given before a decoding failure are void. A ValidationError from this pass is recorded as the message plus detail. I'll compare on message plus detail rather than the code alone, because a byte offset in the detail would probably catch offset drift across piece boundaries.

After the whole-file read, the two paths must agree in one of two ways. If the whole read succeeds, the piecewise pass must have no error, the same row count, and identical cells row by row. If it throws, the piecewise error text must be equal. Any difference calls std::abort. The existing E2026, E2027 and E2028 check stays as it is. One thing needs a look: _read_csv_rows is meant to be built on for_each_csv_row. The comparison still pins the default sizes against tiny sizes, which is what matters here.